When a user cancels take selection on a long recording, the run-repair step keeps going until it finishes, and the app appears hung. Cancellation should take effect promptly inside this pass, as it already should elsewhere in take selection, so the user gets control back quickly.

In repairMixedRuns, for each stray candidate there is an inner loop over every utterance k in the state. It skips the stray, its counterpart, removed entries and short utterances, and asks state.similarity.openingAwareAtLeast whether some other rendition is already in the cut. Over all strays that is close to quadratic work, and nothing in the loop checks for cancellation. I'm adding a call to checkpoint() from the Cancelled header inside that inner loop, throttled to every 1024 iterations with k % 1024 == 0, so the cost of the check stays small next to the similarity lookups. chooseRepeatedTakes is getting the same treatment with a period of 256.

The check has to come before the continue statements, or skipped indices would never reach it. With k starting at 0, every stray pays for at least one check. I need to confirm that whatever checkpoint() throws on cancel leaves DecisionState acceptable to its callers. A test should cancel during a large repairMixedRuns call and expect it to exit early with the cancellation signal, and without cancellation the results should match what the pass produces today.